While a meeting is recording or an imported file is being summarised, the workbench status card labels the run with the backend's session id, as "会话 s1". That id means nothing to the user. The card should name the run the way the user thinks of it. For an imported file, that is the file's name. For a recording, it is "录音" followed by the hour and minute the recording started. Before any run, the card should show no name at all. The tests should check these names.

Today the status card's line of run details shows "会话 " plus `sessionId`, and the test pins that text on the `sessionLine` element after importing `a.m4a`. The session id is internal. For a recording it may not even exist yet when the card first appears. The user can only recognise a run by what they chose: the file they imported, or the moment they hit record. So the state object needs a value that is set at those two points and cleared with the rest of the run.

I could reuse `importedName`, but it says nothing about recordings. I could also build the label in QML from `importedName` and the recording start time, but that would spread the naming rule across two places. I prefer a single `runName` property on `WorkbenchPageState`, documented as empty before any run. `_importFile` sets it to the file name. `_startRec` sets it to "录音 " plus `_recStartedAt` formatted as HH:mm. `clearRun` resets it, so a finished or cancelled run doesn't leak its name into the next run. The QML element is renamed to `runName` so the test reads clearly, and the element probably binds its visibility to the string being non-empty.

In the test, the idle check now asserts that `runName` is hidden. The import check compares it to exactly "a.m4a" and notes that it is never the session id. The recording check can't know the clock, so it matches `^录音 \d\d:\d\d$` with QRegularExpression, which needs the extra include.